When a line of text in the small font is too long for its box, it runs past the box's right border. Such a line should be cut at the border, the way the Post labels already are. A cut line should not be reported as text drawn across the frame, because none of it appears on the frame.

In write_figures the size, lambda, z and canal texts are written in the small font with no clipping, so a long line runs over the least window's border. I will clip them with a viewport ending at xmax - 2 and restore the full viewport afterwards, as the Post labels do. The draw checker still needs a change. text_across_lines meets each glyph box with the frame's sides or a line's segment, and it ignores the viewport. A clipped line would therefore still be reported as drawn across the frame. I will meet each part with viewport_box(), so only ink that the viewport lets through counts. Clipping in the checker is better than special-casing frames, because it matches what actually reaches the screen.

The test belongs in WhatTheUserCannotSeeCutIsNotReported. It draws a rectangle whose right edge is at x + 5 * CWidth and sets the viewport to end two pixels short of that edge. It then writes "cut at the frame" from x, which runs past the edge, and resets the viewport. It should pin down that nothing is reported.